When a discrete record's start pair gives no time of day (for instance "// 12 03" or "// 12"), the converted pair takes its missing fields from whichever reader ran last in the window. So the same record gives different times depending on what was opened before it. It should give the same result every time: the earliest legal values, with day and month 01 and time 00:00:00. The window should show the missing time plainly and tell the user when the pair starts at midnight.

Today the window keeps a `start` moment. `ReadHeaderDIS` overlays the record's start pair onto it, and `ConvertDIS` passes it as `carried` in the `DiscreteRequest`. A field the start pair lacks therefore keeps whatever the analog or combined reader left. That is state leaking between unrelated records, and velk-convert, which carries nothing, already differs from the window. I'd rather drop the carried moment entirely than try to make it consistent. The discrete request then starts from an empty moment with only the year set. In the header file I'll declare `LacksTimeOfDay`, true if hour, minute or second is empty, and `LegalStart`, which fills an empty day or month with "01" and empty time fields with "00".

`ConvertDiscrete` builds the time lines from `LegalStart(moment)`. The outcome reports the legal moment and gains `start_lacks_time`, set only when the conversion succeeded. The window label shows "??" for a missing day or month and a "time not given" text for a missing time. Tests should pin down the results for "// 12 03" and "// 12", and should check that an earlier analog read no longer changes the discrete output.